Pointing a page's hrefs is slower and uses more memory than it needs to. Every page's fragment is written into one buffer and then copied, byte for byte, into the page body, with the hrefs swapped as it goes. That means two copies of every page for the whole walk, even when most anchors are dead and nothing changes. I want the page body written once, with only each live headline's HTML rewritten in place. The resulting body, groups and headline count must stay exactly the same, and dead anchors must still leave the fragment untouched.

Today `point_page` writes the fragment into a local `OutputBuffer`. The `Pointer` holds a reference to that buffer, and on each headline it appends into `out.body`, a `std::string`, everything from `done_` up to each href, then `href_`. At the end `finish` copies whatever is left. So every byte of the page is written once into the fragment buffer and copied a second time into the body, and the body is reserved at one and a half times the document size up front. Most of that copying changes nothing, since dead anchors and the text between headlines pass through unchanged.

The walk calls `headline` right after it writes that headline, so the headline's HTML is the last bytes written. Given that, I can have the walk write straight into `out.body`, with the body becoming an `OutputBuffer`. For a live anchor I keep everything before the first href, truncate the body there, and append the rest back with each href replaced by `href_`. I can't patch the bytes in place, because `href_` generally differs in length from `anchor.href_size`, so everything after the first href shifts. Truncating needs a new `truncate` on `OutputBuffer` that only shrinks the size. I keep the old tail in a member `tail_` because `fragment_` is a view into the very buffer I'm truncating and appending to. Reading from it while appending could hit stale or reallocated memory, and keeping `tail_` as a member reuses its capacity across headlines.

Order inside `headline` matters. `add` with `item(...)` and `tag` probably read the headline from `fragment_` at the walk's offsets, so the rewrite has to come last, after both have run. After the rewrite `fragment_` is stale, but it is refreshed from `out_.body.view()` at the start of the next headline. Dead anchors skip the rewrite entirely, which is what keeps an all-dead page byte-identical to the fragment.

Edge cases. `point` uses `hrefs.front()`, whereas the old loop quietly did nothing for an empty list. I need to confirm that every headline that reaches a non-dead destination has at least one href; if not, it needs a guard. When the walk returns `stopped`, the old code skipped `finish` and so left a partial body. Now the body simply holds whatever the walk wrote before it stopped. Callers that act on `stopped` probably discard the body, but I should check. Starting with `out.body.truncate(0)` rather than clearing and reserving keeps the buffer's capacity when a `PointedPage` is reused across pages. I'm dropping the explicit reserve and relying on the buffer's own growth.

Other things have to change with this. `PointedPage::body` changes type and its header gains the output-buffer include. The `Pointer` constructor loses the fragment reference, and `finish` and `done_` go away. Every reader of `page.body` that treated it as a `std::string`, including the fuzz-style check and the unit tests, has to go through `view()`. Any writer that copies the body out to disk needs a look too.

Tests should pin down several things:
- A page whose anchors are all dead comes out equal to the plain fragment.
- Hrefs are replaced by targets both shorter and longer than the original, across several headlines, so that shifting offsets after a rewrite are exercised.
- A dead anchor's `<a href='gone'>` survives as written.
- Backlink and tag groups still carry the original headline text.
- One `PointedPage` reused for two different documents ends with only the second page's body.